The file dialog for converting a table ignores what the header says about heights. A file with a column called "Cota", "Altitud" or "h" still opens with no height column chosen, or with the previous file's column. Its kind of height comes from whatever was used last time, so an ellipsoidal "h" can be read as altitude above the sea. The dialog should preselect the height column the header names, with the kind that name implies, and say it did so. Choosing no height column should mean none, in the dialog and in the equivalent command line.

Today `Build` reads the "Altitud" setting to choose between the two `OptAltura` buttons, and `Remember` writes it back for text files. `Show` restores the height combo from `heightWanted_`, which is the user's last column or the saved "ColumnaAltura", and falls back to "(ninguna)" when the file lacks it. `FindLayout(false)` only clears `heightColumn`. Nothing in the dialog looks at the header's names, so the kind of height is a leftover from the last run and not a property of the file in hand.

The batch side can now find a height column by its name: `layout.heightKind` and `layout.heightColumn` come back from `batch::FindLayout` when `findHeight` is set. The dialog has to ask for that, so I set `findHeight = true` alongside clearing `heightColumn` when searching without a user column. There is a second consequence. If the user leaves the combo at none, talpor-lote would still pick the named column on its own. So `Arguments` must pass `--sin-altura` whenever a table's header names a height column and none is chosen. Otherwise the "Orden equivalente" command would not do what the dialog does.

I add `heightPicked_` so the name only guides the dialog until the user touches either the combo or the `OptAltura` buttons. After that, their choice sticks across re-layouts and other files. While nothing is picked and the layout found a column, `heightWanted_` becomes that column's combo item. The combo items are either numbers or header names, so `HeightItem` matches either form. `SetHeightKind` then sets the buttons from the name: only a header name that `HeightKindOf` calls ellipsoidal selects "altura"; anything else, including a plain column number, selects altitude. The same rule applies when the user picks a column. I drop the "Altitud" setting rather than keep it as a fallback, because a remembered kind is exactly what contradicts the header. The default becomes altitude, which is what maps and GPS units give. "ColumnaAltura" stays, so the last column still applies when the header names none.

For edge cases: if the found column isn't among the combo items (for instance it is a point column), `HeightItem` returns 0. `heightWanted_` then becomes empty, the combo shows none, and the kind is left alone, since `SetHeightKind` only runs when `listIndex > 0`. Without a header, `heightHeader_` is empty, so the bounds checks in `HeightItem` and in the layout text keep it from being indexed. The note "(«name», por su nombre)" appears only when the column came from the name: not picked, findable, and within the header. Picking "(ninguna)" still counts as picked, so a later `Show` won't bring the named column back.

Alongside this I add the members to the class, and the `--sin-altura` option with its help text to the command line. `Run` should likewise take the found column's kind and name into its summary. The per-tab kinds on the main window are a separate setting and need no change here, though the `OptionClick` path probably deserves a look so the two don't interfere.

Tests should pin down several cases. A header with "Cota" preselects that column with altitude, and one with "h" preselects it with ellipsoidal height. Choosing none on such a file puts `--sin-altura` in the arguments, and a file with no named column does not. A user's pick survives a change of separator or header. A file without a header defaults to altitude. `Remember` no longer writes "Altitud".